Commands that carry a value do not go through the session the way plain commands do. These are a seek position, wheel skip steps, a volume and a playback rate. Each caller pokes the slider or engine on its own, and each handles a medium still being opened in its own way, or not at all. They should be routed through the session like every other command, waiting for an opening medium in order with the rest.

Today the session dispatches only plain command ids through Execute(int). Handlers are registered per id, ranges cover ids made at run time, and aliases map buttons to commands. When a medium is being opened, ActsOnMedium decides whether a command is deferred. Callers with a value bypass all of this. The remote scrolls a slider or calls SetRate directly. The wheel wraps its own ForMedium around Skip. So ordering against queued commands is only as good as each caller makes it, and there is no single place to handle such a command. I want the session to take a command with a double value. Registration is keyed by id, and a later registration replaces the earlier one. Fanning out through several handlers makes little sense for a single value. The ids come from a value_command range, and those ids must also count as acting on the medium.

A value command during an open is deferred with its value captured, and it runs in order after the already queued commands. With no open it runs at once. With no handler it returns false. After a handler runs, the session refreshes the events and emits executed, the same as the plain Execute does. The test should pin the deferred skip landing between the queued play-pause and a later Defer. It should also check the immediate path and the no-handler case. Callers such as the wheel, the remote, the bookmarks seek and the position slider then switch over to it.